The program's entry point carries Windows-only blocks: extra headers, a `fileno` macro, a stray `using namespace cli;`, and a call that puts standard output in binary mode. That OS-specific work belongs with the other standard-stream handling in the platform layer, so the entry point reads the same on every system. Reports must still reach standard output on Windows with their CR LF unchanged.

Today `main` already asks `platform::holdStandardStream` about descriptors 1 and 2. It then switches stdout to `_O_BINARY` under `Q_OS_WIN`, so the C runtime does not turn each LF of an already CR LF report into CR CR LF. It opens the `QFile`s through `fileno(stdout)` and `fileno(stderr)`, which forces it to include `<cstdio>` and to define `fileno` as `_fileno` on Windows. The `using namespace cli;` inside that block is unclear; `cli::run` is already qualified. I move the binary-mode step into the platform layer beside `holdStandardStream`. It takes descriptor 1 on Windows and does nothing on POSIX, where there is no newline translation. Because `holdStandardStream` already works with the plain numbers, `main` can open the `QFile`s on 1 and 2 directly, and the includes, macro and `using` all go.

The order stays the same: the binary-mode call still comes after `QCoreApplication` and before the streams are opened. It still runs whether or not stdout is open, as before. What `_setmode` does on a descriptor with no handle still needs a look. A test should check that a report's CR LF bytes reach standard output exactly as written from a Windows build. The tool runner now starts `.exe` programs under wine when it is not on Windows, so that test can also run elsewhere.